The planet comparison chart dialog still carries its own private copies of things every other card dialog needs: a widget that hands its painting to the dialog, the Help/Close button row with its help and close handlers, and the guarded fill of a bar rectangle. The planet and ring cards are moving onto shared versions of these. This dialog should do the same, so all cards behave alike, including repainting after the help window closes. The chart, the log-scale checkbox, the button order and what Close and Help do must not change.

Today ComparisonDlg defines a local ChartArea class in its anonymous namespace. It is a QWidget that keeps a std::function<void(QPainter&)> and calls it from paintEvent, and BuildChart creates one that calls DrawGist. BuildButtons builds the bottom row by hand: the log-scale checkbox, a stretch, a Help button tagged with kIdHelp and set not to auto-default, and a default Close button. Those buttons route to CmHelp, which calls platform::ShowHelpTopic with kHelpContext, and to CmOk, which calls CloseWindow(QDialog::Accepted). DrawGist also fills each bar inline after checking that right > left and bottom > top.

The planet card had the same painted-page class under another name, plus its own FillRect. The ring card had the same Help/Close row, except that it tagged Help with id 9 and its help handler also called update(). The shared card-widgets unit now supplies PaintedPage, FillRect and two MakeHelpCloseRow overloads, one of which takes a help topic number. So the duplication here is the only reason this file still needs <functional> and platform/Help.h.

My plan is to build the chart with PaintedPage, passing the same DrawGist lambda and `this` as parent. Note that the constructor takes the draw function first and the parent second, which is the reverse of ChartArea. I keep the fixed size and the frame child exactly as they are. For the buttons I call MakeHelpCloseRow(this, kHelpContext) and insert chbLog at index 0. The helper's row is stretch, Help, Close, so putting the checkbox first gives back the old order: checkbox, stretch, Help, Close. Each bar then goes through FillRect, whose condition is identical to the inline one, so empty or inverted rectangles are still skipped. The manual alternative, keeping the row code and only swapping the widget class, would leave this dialog out of step with the other cards.

Some behaviour does shift. The shared help path calls card->update() after showing the topic, which CmHelp here never did. That is harmless and matches the ring card. The helper tags Help with id 9, where this dialog used kIdHelp. I still need to check that kIdHelp is 9, or that nothing looks the button up by that constant. Close still sets the default button and still ends with CloseWindow(QDialog::Accepted), and Help still does not auto-default.

Other changes follow. CmOk and CmHelp go away, so their declarations in ComparisonDlg's header must go too. I also need to search for any other caller, such as a command map or key handler that still refers to them. The ChartArea class and the <functional> include can be dropped. Help.h becomes CardWidgets.h. PictureExport stays, since picture export is still used. The `chart` member's declared type probably stays a QWidget pointer, which PaintedPage satisfies, but that is worth a glance.

A test should confirm the bottom row's order is checkbox, stretch, Help, Close, with Close as the default and Help not auto-default. It should confirm Close accepts the dialog and Help asks for topic kHelpContext. It should also check that toggling chbLog still switches the scale and repaints the chart. On the drawing side, a bar with a zero-width or zero-height rectangle must paint no fill but still draw its value text, and a normal bar must fill with pure blue over exactly its rectangle.